Loading a large phone photo before recognition is slow. A 48 MP JPEG takes about a second just to decode to full colour and then reduce to grey, and the colour is thrown away anyway, because recognition works on grey. The usual 12 MP photos load fine and should keep going through Qt as they do now. For the large ones, the loader should yield the same grey picture, still turned the way the photo's EXIF orientation says. It must keep the existing limits on side length and memory. Damaged files and unusual JPEGs, such as CMYK ones, must still load correctly.

Today loadImage hands every JPEG to QImageReader, and greyOf then walks each pixel, calling qGray or SET_DATA_BYTE one byte at a time. For a 48 MP photo that is a full RGB decode plus a per-pixel conversion, all for a result that is only grey. libjpeg can hand out the luminance channel directly. Leptonica exposes that through pixReadMemJpeg with L_JPEG_READ_LUMINANCE, so I add decodeLargeJpeg next to decodeHugePng. It checks the header with readHeaderMemJpeg against maxSide and the 32-bit maxBytes bound that Qt keeps, then reads the grey Pix and rejects anything that is not 8 bits deep.

Orientation has to match what Qt's autoTransform produces. The caller passes in reader.transformation(), and I apply it in Qt's order: mirror, then flip, then rotate 90 with pixRotate90 in the clockwise direction. To avoid another full copy, I byte-swap the Pix so its memory order matches a Grayscale8 QImage. The QImage then adopts the buffer through a cleanup function that destroys the Pix, and if the QImage comes out null I destroy the Pix myself. greyOf needs a matching change: for grey input it memcpys each line and then swaps the words back. That is also a speedup in itself.

In the preparation code, only JPEGs over a pixel threshold take this path, so 12 MP photos keep going through Qt. When the fast decode returns null, for example for CMYK, I seek back and read again with a fresh QImageReader with autoTransform on. The test should check that a rotated photo decoded this way has the same size as the usual path's output, and that the mean grey difference stays under 2. The luminance weights differ slightly from qGray's, so the two can't be expected to match exactly.